In the end-to-end passing test, a passing is checked only as far as the forwarded AddDagClock lines and the summary. Nothing checks that each passing shows up in the operator's detection list and in the shown log, or that it is logged as sent to Ostrak before the acknowledgement back to MYLAPS. If the acknowledgement went out first, a crash could lose passings the source already considers delivered. The test should catch that.

The test drives three passings through the harness: chips 7 and 8, plus an unknown chip ZZ00001. It then checks the ten lines the host receives and goes straight on to the result answers and the summary. What it does not check is the operator-facing side. That means the detection list should hold one line per passing, with time, chip code and bib, and with "n° ???" when the bib is unknown. It also means the shown log should record the Ostrak sends and the MYLAPS "Bag@AckStore@5" acknowledgement in the right order. The ordering is the point: acknowledging the store to the source before the passings are forwarded would let data go missing if the host link failed in between.

I am adding the checks right after the host-line expectations. Both the detection list and the log fill in asynchronously, so I wait with WaitUntil for exactly three detection lines and for the ack line to appear before comparing. Only then do I look up positions in ShownLog and check that the first AddDagClock comes before the last, and the last before the ack. Note that the log renders fields space-separated where the wire uses tabs. If any line is missing, std::find returns the end position, and that position would wrongly pass a less-than check. The waits cover this only for the ack line, so the two AddDagClock texts still need to match the real log exactly. If the production code currently acks first, it will need reordering so the test passes.